The red label beside the court shows only the player named at the last miss. The rest of the time it is blank, and a scorer who doesn't know the screen gets no hint about what to do next. The label should show that name when there is one and otherwise give a short prompt for the next step. It should still be cleared during the countdown, when the miss button covers that spot.

Right now `lblNamed` is used in only a few places. `countdownStarted` clears it. `closeBegins` fills it with "C : n name" once a valid named token is marked. Nothing else sets it, so outside a close it is empty or holds stale text. I'm renaming it `lblGuide` and routing all text through one `updateGuide` helper. That way the named-player line and the next-step prompt come from one place and can't disagree. The helper needs to keep the "C : n " prefix, since the existing test checks for it. It also needs to look at `markedToken_` to choose between the name and a prompt.

The countdown keeps a plain clear, because the miss button stands over the label then. `restoreIdleControls` should refresh the guide once idle controls return. Drops change the court too, so `carryOutDrop` should refresh it, but only in the Idle phase so a close isn't disturbed. The layout control name, the header and the test's reference all move to `lblGuide`. The old red stylesheet setup goes away along with `lblNamed`. Tests should check the "C : 3" text after a close and should check that a prompt appears when idle.